When a save fails partway, it can leave rows in a sub-table such as zlqk under a record key that no main record in kjcg uses. The importer then picks new keys for incoming records by looking only at the main table. A new record can therefore be given a key that already has orphan sub-rows, and it silently inherits someone else's data. Any key already present in a sub-table should count as taken. Separately, a package should be checked end to end with the real arj tool when it is installed, not only with the fake archiver.

Today `Importer::runSave` builds `s.topKey`, the largest key used in each year, from the main records only. It takes each 10-character key that passes `isValidRecordKey` and keeps the maximum under `key.left(4)`. New keys for imported records are then handed out from that map. The sub-tables are indexed per key in `s.subByKey`, but nothing in `s.subByKey` feeds into `topKey`. If a crash or failed save left sub-rows behind with no parent, the year can look empty, or its top key can look lower than it really is.

The fix belongs where `topKey` is computed. Right after the main-table loop, I walk every `s.subs` index in `s.subByKey[i]`. For each key that passes `isValidRecordKey`, I fold it into the same per-year maximum. I considered a different approach: deleting orphan sub-rows before the save. That destroys data the user may still want, and choosing which rows are "orphans" is a policy decision the importer shouldn't make silently. Treating those keys as used costs nothing and keeps them intact. The validity check also keeps odd or empty keys in a sub-table from breaking `left(4)` or `toLongLong()`. Unlike the main-table loop, the sub-table loop has no explicit length test, so I need to confirm `isValidRecordKey` already rejects keys that are not ten digits.

For tests, the existing "import into an empty folder" case is the natural place. Before loading the package, I add a single zlqk row under 2005000002 with ITEM_DQDM "." and a recognisable PATENT_NAM. The expectations change as follows. The first incoming record still keeps 2005000003, and the comment now says that is because it lies past the orphan's key. The second still becomes the year's largest key plus one, 2005000004. When checking the sub-tables, zlqk now holds three rows. The test drops the first row, the orphan, before asserting that the remaining two carry 2005000003 and 2005000004. The later lookup of 专利乙成果 moves from index 1 to index 2. This pins down two things: the orphan survives untouched, and no incoming record's sub-rows get mixed up with it.

A sharper test would place the orphan under exactly the key an incoming record would otherwise receive. I should check whether 2005000002 exercises the new path strongly enough, or whether it mainly proves that the orphan doesn't disturb numbering. The assertions still hold either way.

The second need is a round trip through the real arj binary. The test file has to include the archiver header so the real arj archiver class is usable there. The new test skips with a message when arj isn't installed, so machines without the tool still pass. It exports two records with the real arj archiver and checks three things:
- the archive listing matches the expected package members;
- the outbox holds only cgsbqy.arj, with no leftover text files;
- an `Importer` built on the same archiver can empty staging, choose the package, load it and find no duplicates (`checkDuplicates()` returns -1).

After saving, two kjcg rows and two cgwcr rows must exist, and ITEM_13 must come back exactly as "第一行\r\n第二行\t制表". That checks that CR/LF and tab characters survive real compression and extraction, which the fake archiver can't prove.

Nothing else in the importer's key assignment should need to change, since it already reads `topKey`. I still need to check that other callers computing keys don't have the same main-table-only blind spot.